The thread-safety annotation macros have generic names such as GUARDED_BY, REQUIRES, CAPABILITY, ACQUIRE and RELEASE. These can collide with identically named macros from other headers or libraries in the build. The annotations should carry a project prefix so they cannot clash, and Clang's thread-safety analysis should keep working exactly as before.

Across the codebase, locked fields are tagged with bare macros like GUARDED_BY(mutex_), and helpers with REQUIRES(lock_). The Mutex class uses CAPABILITY("mutex"), ACQUIRE() and RELEASE(). Names that short are commonly defined by other thread-annotation headers too. Mixing those headers in risks redefinition warnings or silently different expansions. I am switching every use to the HALDEN_-prefixed spelling, including the comment in the Mutex header that tells readers which macro names a capability. I am not keeping both spellings as aliases, because that would leave the collision in place.

In this file, that means the four identity fields guarded by identityMutex_: clientId_, hashedIdfa_, lastChangeTimeStamp_ and idfaChangeCount_. The same mechanical rename runs through every header that uses the annotations. That includes the ones on RecursiveMutex, which probably gets its own capability macro and needs a look. The macro definitions themselves must expand to the same attributes as before. A build with -Wthread-safety should report nothing new, and a deliberately unguarded access should still be flagged.